Importing an HTML page can currently link and read a picture from anywhere on disk, through absolute paths, `file:` URLs or `..`, and it reads the whole file whatever its size. Picture references should only reach files inside the folder the page was extracted into, or beside and below a page opened on its own. Reads should be capped in size, and every refusal should be reported as a warning.

Right now `Picture` calls `Resolve(src)`. That percent-decodes the reference, drops the query and fragment, and accepts `file:`. It joins relative targets to the page's folder and collapses `..`, but only so it does not climb above the first component. An absolute target is not joined to the page's folder. `PictureSize` then reads whatever that names with `FileSystem().ReadFile` and no size limit. So a page's reach depends entirely on what it writes. I'll give `Resolve` a referrer and a label for the kind of file. It finds the page's scratch folder once and keeps it in `root_`. For a page outside every scratch folder, it falls back to the page's own folder. It also issues its own warning on refusal, so the "not linked (not a file)" message no longer belongs in `Picture`, which only checks for an empty path.

Containing the path string is not enough, because a symlink, a symlinked folder or a fifo inside the folder can still point outside it. The read itself has to check as well, so it goes through `ReadConfinedFile` with `kMaxPageResourceBytes`. Refusals throw `FileError`. I need to confirm that `FileError` is caught by the existing `TomeshiftError` handler. `LinkFormat` re-reads linked pictures later and must use the same read. Tests should cover a missing file returning nullopt, oversized files, symlinks, symlinked folders and fifos throwing, and exact-case names outside scratch folders.